When a DXF file is read and written back out, its paper placement ($PLIMMIN, $PLIMMAX, $PINSBASE) is lost. Other programs then print the drawing on a default sheet at the origin, often off the page. The output should keep each of these points the source file gave.

Today the header reader gets only the document and a DxfSummary, so it has nowhere to keep anything else from the header. The writer emits the summary variables and then ends the section. The paper limits and insertion base are dropped on the way through. I'll add a small struct, DxfPaperPlacement, to DxfFileExtras next to the summary. It holds three optional x/y pairs, one per variable, because each may be missing on its own. I'll change read_header to take the whole extras struct rather than adding another out-parameter, which also makes room for later header fields. Only x and y are kept; the z that $PINSBASE may carry is ignored.

The writer then emits each point that is present, right after the summary, and emits none of them without extras. A point whose coordinates do not parse should count as absent rather than be written as zero, and the reader still needs a look to make sure it skips such points. The test reads a file where $PLIMMAX has y given as "x". It checks that $PINSBASE and $PLIMMIN come back with their values, that $PLIMMAX is left out, and that writing without extras produces no $PINSBASE.